Today the login box compares what is typed directly against the passwords kept in config.ini, and those passwords are stored exactly as typed. A wrong guess can be followed by the next one immediately. Nothing records who logged in, which settings changed, which backups were made or which cards were written. We want stored passwords kept as hashes, with older plain files converted at the next good login. Repeated wrong tries should wait before they are checked. The default passwords should be flagged while still in use. An administrator should be able to read a record of these events, because today there is no way to see who changed what.

Right now BitBtn1Click reads Edit5 and compares it against m_state.AdminPassword, then m_state.UserPassword. It calls EnterWorkingState with the matching role, or shows WrongPassword. Button15Click and Button11Click pass the typed text straight to SaveAdminPassword and SaveUserPassword, and only show the result. Button5Click and Button18Click save the system number and the language without keeping any trace. backupAtStart calls backup::make, ignores what it returns, and reports only failures. Nothing in the form knows whether a backup was actually made.

I'll move the password decision out of the form into settings::CheckLogin. It returns a role, or None, and when a stored value cannot be read it also names the key at fault. The form then stops caring whether the stored value is plain or hashed. After an accepted login I call settings::HashPlainPasswords, so a file from before hashing gets converted. If that fails, PasswordNotRehashed is shown, but the login still goes ahead. A password that was correct should not lock the person out because the file could not be rewritten. A refused login shows WrongPassword. If a stored key is unreadable, it shows PasswordUnreadable with that key's name instead, because a damaged file is otherwise indistinguishable from a typo.

For the pause between wrong tries, m_throttle says how long to wait before the next check. I don't want to block the event loop, so BitBtn1 is disabled, LoginWait shows the remaining seconds, and the check runs later through m_loginPause. That is a std::function wrapping QTimer::singleShot, so a test can replace it and skip the real wait. The later check runs inside MessageBox::guarded. The m_loginWaiting and m_working guards mean a second click while a try is pending, or after login, does nothing.

For the record, an audit::TableWatch is built around m_audit. It watches the persons, groups and readers tables. ExchangeMenu and the card journal receive it too, the journal through a ready callback and a record callback that carries the cards.log offset. Every settings save first calls auditReady. If the audit cannot take an entry, the change is refused with AuditCaption. I think refusing is better than saving silently and logging afterwards, because a change missing from the record is exactly what the record is meant to prevent. An event is recorded only when the save's error is empty. The system number entry carries both the old and the new value. A password entry only ever says "changed", never the value. backupAtStart now returns the folder when made.made is true, so the start can log it. In Button18Click the language tick still starts before the audit check, so the box's text is applied even if the save is refused.

Other parts need to follow. AuditMenu is created in the constructor, gets applyLanguage in Timer2Timer, and gets setAdministrator in EnterWorkingState, so only the administrator reads the log. showDefaultPasswords runs on every language tick and after each password save. It shows or hides the DefaultPasswords label and the Edit5 tooltip. The settings code also changes: a missing key gets the default's hash, and a save refuses the other role's password and anything longer than password::MaxLength.

Tests should cover several cases. After a first login, config.ini should hold $y$ hashes in place of plain text. A new installation shows the default warning. A plain password from an older file, including a non-ASCII character, logs in, and a second start accepts it again. Wrong case is refused. A cut-short hash reports the key "admin". A card write is refused when the audit's place is taken by a folder.